The StoredTables test, which checks that a newly placed control stores exactly what its stored-properties table says differs, spells out the same construction lambda seven times. For each control it builds the control with the host and form, calls InitProperties, and returns what it writes. This copy-paste makes the case list long. It also makes adding a new control error-prone and hides the few cases that actually carry expected differences. The case list should read as one line per control, with the explanatory notes kept, and the test's behaviour left unchanged.

Right now every control case in the cases array except qxForms carries its own lambda. Each one constructs the control type from &host and &form, calls InitProperties, and passes the result to the written helper. The only things that vary between them are the type and the variable name. qxForms is the exception: it is built with a nullptr parent and does a step before InitProperties, so it keeps its own inline lambda. The qxbutton case lists "Font" as an expected difference and ProgressBars lists "Text", each with a trailing comment explaining why.

I want a small factory inside the test that takes a type and returns the case's callable. Function templates can't be declared inside a function body. A generic lambda that is handed a std::type_identity tag avoids that: it pulls the type out with typename decltype(type)::type. This keeps everything local to the test. A macro would also work, but it is harder to read and debug. A file-scope template would move the logic away from the test it serves. Using type_identity needs the type_traits header and C++20, which the project probably already uses; I should check the build flags.

Capture lifetime is the subtle part. The returned lambda captures host, form and written by reference through the outer [&], and captures the tag by value. That is fine because the Case objects are consumed inside the same test body, while host and form are still alive. The inner lambda's references bind directly to the variables in the enclosing scope, not to the outer lambda's own captures. So nothing dangles when placed returns. The result must still convert into the Case's callable field, which is probably a std::function given the include.

The explanatory comments move above their entries, and the wording of the ProgressBars note is tidied up a little. No other file needs to change. The test should still pin down that, for each control, the names written after InitProperties differ from the stored-properties table by exactly the listed exceptions: "Font" for qxbutton, "Text" for ProgressBars, and nothing for the others. The refactor is correct if the test keeps passing with the same expectations.